The sound-open dialog on the options page always starts in the program's own folder, which is /usr/bin once installed, a useless place to look for music. It should start in the user's music folder. After the user picks a sound, it should reopen where that sound was chosen for the rest of the session.

Today btnSoundOpenClick passes FProgramDir to FServices.Dialogs.OpenSound, so every time the dialog opens it lands in the install directory. The pictures dialog already handles this better. It uses FPicturesDir, which starts as the user's pictures folder and then follows where pictures were chosen. I'll do the same for sounds. I'll add a FSoundDir member. When it is empty, I fill it from a new UserMusicDir helper beside UserPicturesDir, built on UserFolder with QStandardPaths::MusicLocation, so it falls back to home the same way. Once a file is picked, FSoundDir becomes the absolute path of that file's folder, via QFileInfo. A cancelled dialog returns an empty string and must leave the folder alone.

The test should use a fake home with XDG_MUSIC_DIR pointing at a non-default name such as Musik. It should cancel once, then pick a file in another folder, then open again. The folders recorded by the fake dialogs should then be Musik, Musik, and finally the chosen file's folder.